The refresh operations on the app state take the lookback as a bare day count, so callers keep converting a LookbackWindow to a raw integer and back. They should take the lookback window itself, with the test fake still recording the same readable call strings.

Right now refresh and refreshAll on AppStateView take an int64_t requestedDays. So AppState::refreshCurrentView, ensureLookbackCoverageForCurrentView and the empty-state buttons all call toRaw on a LookbackWindow before passing it on. The empty-state code even keeps a small days() helper just for that. The typed window gets lost right at the interface, and nothing stops someone from passing an arbitrary integer. I'm changing the virtual signatures to take LookbackWindow. Every override has to follow, in AppState and FakeAppState, and so does AppState's startRefresh. The RefreshSource and RefreshAll actions should carry the window too, and that helper can go.

In the fake, the only job is recording the call. It should call toRaw on the lookback so the recorded strings stay the same, like "refresh(gmail, 30)" and "refreshAll(N)". That way existing screen-test expectations don't have to change. I'm also splitting refreshAll across lines for readability. Tests should pin down that an empty-state refresh button still records the right source and day count.